The job reads its input through a mapped view of the file. If another process shortens that file while the job runs, the view can fail in ways the job cannot report cleanly. The job should stop depending on views, keep working when the input changes under it, and still load streams of unknown size into the heap. The tests should stop configuring view faults that no longer exist.

Today the unknown-size load tests set `hideFileSizes` and also `TestShell().failMapAt = 0`. They do this so that no view is made and the rows are read into growing heap blocks. Once the job stops viewing the input, `failMapAt` and the view counters leave `TestShellState`. These three tests then stop compiling, so the field has to come out of them. With no views at all, a hidden file size alone should send the rows through the heap path. The sweep's `Prepare` makes the same swap: `kAllocationWithoutView` becomes `kAllocationFromStream` and sets `hideFileSizes` where it used to set `failMapAt`.

The case I need to check is `GrowingBlockThatCannotGrowIsAnAllocationFailure`. `failAllocationAt` now counts pixel-store reservations as well as heap blocks. For index 2 to still be "the second doubling", a stream of unknown size must reserve no store before the doublings. I think that holds, but it needs a look. These tests should keep pinning down the same outputs and results: a failed run for the over-large stream, a byte-exact pass-through for the small one, and an allocation failure when a block cannot grow. Input cut mid-job gets its own tests through `cutAtDraw`.